The checks that bad command lines exit with status 2 and that help exits with 0 are scattered. The info, render and export test files each keep their own copy, and each mixes these checks with unrelated file-failure cases. The lists do not match: running with no command at all is never checked, and render's --phase and --paint-old-white misuse sits inside a picture test. I want one place that states the usage and help rule for every command, with file read and write failures tested only alongside the other file-error tests, so that a new command or option cannot be missed.

Today CliInfo.ErrorsAndHelp mixes two kinds of check. It checks unreadable inputs, such as a nonexistent model and /dev/zero, which exit 1, the first with a one-line message. It also checks usage: bare "info" and "frobnicate" exit 2, and "--help" and "info --help" exit 0. The render and export test files repeat the same pattern, each with its own list of bad arguments and its own help probes, plus file-failure cases such as a missing output folder or an unreadable model. The file-failure tests in CliFiles already cover the refusal of non-model files for export. They check status 1, the reason and that the old file is untouched, but not the one-line rule. I will add a lines() == 1 check there, so that rule still holds once the per-command one-line assertions are gone. Whether the info and render failure cases are fully covered in those file tests still needs a look before I drop them here.

I will replace the info test with a single table-driven Cli.UsageErrorsAndHelpOfEveryCommand. It holds a vector of bad argument strings that must exit 2, and a vector of pairs, each an argument string and a piece of text the help output must contain. A table is better than copying asserts into each file: adding a case is one entry, and failure messages name the argument string. The empty command line joins the bad list, which no test covered before.

Render and export exist only when KOLBRIK_CLI_GL is set, so their entries are added only under that condition. These include the size parsing edge cases (0x10, a bare 10, 99999x10, a missing value), unknown flags, "--phase two", "--paint-old-white" without its phase, and a trailing --resources with no value. Top-level help must then also mention render and export. The old per-file blocks in the render and export tests, and the export test's algorithm include, go away. This file now needs string, utility and vector instead of algorithm.